The test that checks every online-user value shows whole, across each product family's columns, does not build on some compilers and language modes. The lambda that configures the simulated device uses a loop variable that comes from destructuring. The test should compile everywhere and check exactly what it checks today.

Right now the loop in EveryValueShowsWhole splits each family pair directly into product and multiChannel. The device-setup lambda then captures everything by reference and reads multiChannel. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it. So this one test blocks the build there, even though its logic is fine. I could drop the structured binding and use .first and .second everywhere. But product and multiChannel read well in the SCOPED_TRACE and in the PageDevice call, so I keep them as a local copy.

Instead, the loop variable becomes a named std::pair<const char*, int>, and the destructuring moves into the loop body. The lambda captures that pair explicitly by reference and reads family.second, never a binding. The pair lives for the whole iteration, so the reference stays valid while PageDevice probably calls the lambda during construction. That is worth confirming. The assertions, the seeded users and the three families stay the same, so the test still pins down whole values in every column.